Today the data folder comes from the --data-dir option, or else from the executable's folder or the user's folder. There is no way to set it once for a session or script without passing the option on every call. I want a PALLORA_DATA environment variable that names the data folder when --data-dir is not given. It should outrank the executable's folder, even one that already holds data, and the user's folder. An explicit --data-dir must still win, and an empty PALLORA_DATA must count as unset. The command-line tool must honour it the same way, including `init`.

Folder choice probably runs through DataFolder::resolve. It takes the folder from the command line, or an empty string when none was given, plus the executable's folder. It already decides between an explicit folder, the executable's folder and the user's folder. The environment variable belongs inside that one function, not in each program's main. That way the window and the command-line tool cannot disagree on where the data lives. If each entry point read the variable itself, the precedence would drift. The order I want is: explicit argument, then a non-empty PALLORA_DATA, then the executable's folder, then the user's folder. Both entry points need a look to confirm they pass through resolve and do not read the folder some other way.

The edge cases are about precedence and emptiness. An executable's folder that already holds Schema::MainFile is the strongest fallback, so the test should build one. It should then check that the environment still beats it. A given argument beats the environment. An empty PALLORA_DATA must fall back to the executable's folder, not resolve to an empty or current-directory path, because a shell can easily leave the variable set to nothing.

The test should call resolve directly for each case: env set with no argument, env set with an argument, and env set to empty. It should also run the CLI's `init` as a separate process with PALLORA_DATA in its environment. That run should exit with 0 and print the folder in native separators, as `init` already reports it. The test must also find the main data file created in that folder. Setting the variable in the test process leaks into later tests, so I'll clear it with a qScopeGuard. The child process gets its own environment built from the system one, so the guard's timing does not affect it.